The logging sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Function bodies open their brace on the signature line. Some lines run long, and there are single-line `if` statements. The mismatch appears across the log settings, logger and log-file code and related headers, so every edit to them brings formatting noise.

I'd like these files brought into the project's formatting style with no change in behaviour. That keeps future diffs to real logic and makes the code consistent to read.

This file handles the start-log marker and the registry of module log paths. Today it writes pointers and references with the symbol against the type, as in `LogSettings* LogSettings::pInstance_` and `std::string& startLogPathStorage()`. Each function definition opens its brace at the end of the signature. The `LogSettings` constructor lists one member initializer per line. The call to `LogFile::open` inside `openMarker` puts the whole conditional owner argument on one long line. The logic itself is fine. The problem is only that the layout disagrees with the style wanted for the project, and the same inconsistencies appear in the header and the neighbouring logging files.

I want one mechanical pass, applied to whole files rather than to the lines someone next happens to touch. Fixing style piecemeal would leave files half in one style and half in the other, which is exactly what makes the diffs noisy now. The rules are simple to state. The `*` and `&` go next to the declared name. A function definition's opening brace goes on its own line. Long lines wrap under a column limit. A statement controlled by an `if` goes on its own line. Short inline member bodies in headers stay on one line, such as `isLogEnabled()` and `getOIDTable()`, and so does the empty destructor `~LogSettings() {}`.

The spots that need a careful look are those where layout sits next to semantics. In `openMarker`, the ternary that picks `OWNER_SELF_OR_ROOT` for read-only opens and `OWNER_SELF` otherwise gets split across two lines. The condition `(flags & O_ACCMODE) == O_RDONLY` and both arms must stay the same. The constructor's initializer list is packed onto fewer lines. I keep the member order exactly as it was, `logFilePath`, `enabled`, `maxIndentation`, `timeStamps`, `threadIds`, so initialization order and the initial values (false, 100, true, false) are unchanged. The `TMPDIR` lookup, the registry find in `getLogFilePath`, and the `"\r\n"` separator in `getOutputBuffer` only change in how their declarations are spaced.

The same pass has to go over the rest of the logging code so the project ends up in one style. In the `LogSettings` header, that means the accessors, the start-log path functions and the deleted copy operations. The logger source and header need the same treatment, including the two control-character replacement `if`s in `writeLog`, which move their bodies onto the next line without braces so behaviour stays identical. `LogFile::open` wraps its long flag expression. The comments on the `Owner` enum get realigned. The walk-command header also needs its pointer and reference declarations realigned. Declarations and definitions have to change together so signatures still match. Since whitespace placement around `*` and `&` does not change types, nothing downstream should need more than a rebuild.

I need to avoid smuggling in any real edits during this pass. That means no renaming `deleteInstatnce`, even though the spelling looks off, no reordering of includes, and no touching of comment wording beyond alignment. Keeping the pass purely cosmetic makes it reviewable as "no semantic change" and keeps it easy to revert or bisect past.

For verification, no new behavioural test is called for. The existing tests around the start-log marker, registry reading and the logger should pass unchanged, and the whole tree has to compile cleanly. The useful thing to pin down is the style itself. After this, running the formatter over these files should leave them untouched. A check doing exactly that, if the project wants one, would stop the drift from coming back.